Converting reads the input twice, so a GIF fed through standard input ("-") or a pipe cannot be converted. Those inputs should work. A file that changes between the two readings should be detected from every byte read, not only from frame layout values.

Today the bitmap header defines Fingerprint, keyedFingerprint and FingerprintHash. SipHash-1-3, keyed once per run, is buried in the bitmap encoder's source file. The scan pass checks the decoding pass with LayoutDigest, an FNV-1a over screen size and per-image geometry, delay and disposal. That misses any change to the pixel data. I want the scan to wrap its source in a reader that fingerprints every byte it delivers and still caps the second reading at what the first one read. Inputs that cannot be reopened, like "-" or a non-regular, non-directory path, are read whole once and served from memory for both passes.

The pipeline code now needs fingerprinting too. Reaching into the bitmap header for it would tie unrelated code together, so the fingerprint type, its hash and the keyed function move into their own header. The streaming fingerprint probably goes there as well. This header then includes that one, and bitmap reuse keeps working unchanged. The encoder's source file no longer needs LittleEndian.h or random. Tests should check that stdin input converts, and that a file whose pixel bytes change between passes is rejected.